Report layouts have no way to show a unit price as it is stored. FormatMoney always rounds to two decimals, so a price of 12.345 prints as 12.35. Layouts need a FormatPrice function that keeps every stored decimal, shows at least two (12.50, 100.00) and never shows floating-point noise. For a NULL or empty value it should give "", and text that is not a number should come back unchanged, the same as FormatMoney.

The number text helpers already offer generalNumber, the shortest form that reads back to the value (it can carry an exponent, as in 1.25E-5), and fixedNumber, which rounds to a set number of decimals. Neither one fits. Padding the general form with zeros by hand breaks on the exponent form. Calling fixedNumber with a large decimal count brings back the noise, for example 0.1+0.2 printing as 0.3000…04. So I count the decimals the general form really holds: the digits after the point in the mantissa, minus the exponent. 1.25E-5 holds 7. I then pass the larger of that count and the minimum to fixedNumber. A positive exponent gives a count of zero or less, so the minimum wins. A non-finite value should give empty text, which depends on how generalNumber and fixedNumber handle it. That still needs a look. The new function needs std::max, so <algorithm> has to be included.

FormatPrice should read its argument exactly as FormatMoney does. So I move that reading into one shared helper that takes the formatting step as a parameter, register FormatPrice next to FormatMoney, and declare both helpers in their headers. Tests should check 12.345 → "12.345", 12.5 → "12.50", 100 → "100.00", 0.1+0.2 → "0.30" and 1E-5 → "0.00001". They should also cover a value large enough to print with a positive exponent, NULL, empty text and text that is not a number.